Bit fields declared with a signed type (plain int, char or long) currently read back as unsigned, zero-extended values. A two-bit int field holding -1 reads as 3. Signed fields should read sign-extended from their width, and unsigned fields should stay zero-extended, so that programs relying on C's signed-field semantics get correct values.

Today _as_bitfield_value turns every field into UNSIGNED_CHAR_TYPE, whatever type it was declared with. The fact that the declaration was signed is lost before any later code could act on it. The field still fits in one byte, so I keep the byte-sized value. For CHAR_TYPE, INT_TYPE and LONG_TYPE I map it to CHAR_TYPE instead, which leaves the value's type carrying the sign. The usual conversions then sign-extend it wherever an expression needs more width. Explicitly unsigned types keep mapping to UNSIGNED_CHAR_TYPE. Clearing typedef_def stays as it is.

The new type has effects elsewhere. The read emitter has to extend the sign within WREG for fields narrower than 8 bits, and a set one-bit signed field reads as 0xFF. The equality shortcut must treat -1 as the set value for a signed one-bit field. Stepping a field probably becomes a store of the value plus or minus one. Tests should pin down that one-bit and multi-bit signed fields read negative and unsigned fields stay positive.